The triangulator's bounded-work behaviour needs reworking, and its header comment needs to match. The grid search should look only at the cells an ear triangle actually crosses. The work bound should also count grid rows. Past the bound, ear tests should stop and clipping should carry on sensibly rather than dropping to the plain rule. The comment also overstates that simple polygons are cut "exactly" as the plain rule cuts them.

Today the header says an ear test looks at reflex corners "near the triangle" and that WorkLimit(n) bounds the cells and corners visited. Past that bound, it says, the rest of the polygon is cut by the plain rule: the first convex corner followed by a reflex one, with a fan when no reflex corner is left. I want the grid walk to touch only the cells the triangle crosses, so rows visited need to count toward the limit too. Once the limit is hit, I don't want to switch wholesale to the plain rule. The tests just stop, and every convex corner counts as an ear from then on. The plain rule's choice still goes first among them, so the cut stays close to what ordinary meshes get.

The comment also claims a polygon whose plain-rule cut stays inside is cut "exactly" as that rule cuts it. That is not true when a reflex corner lies on an ear's edge, because the containment test counts that as inside and rejects the ear. I'll state that exception.

The implementation that walks crossed cells and charges rows against the limit needs updating to match, and I still need to check it. Tests should pin down three things: a convex polygon fanned from its first corner, a reflex corner sitting exactly on a candidate ear's edge, and a polygon that exhausts WorkLimit still producing n−2 triangles and incrementing m_CutPolygons.